An AAX plug-in's editor can ask the host to set a parameter value, but it has no way to say when a user's edit of a control begins and ends. Hosts therefore cannot group the values sent during one drag into a single automation gesture. The effect needs a way to pass touch and release to the host, and the test host should record them so that editor tests can check gestures.

Today AAX_IController offers SetParameterNormalizedValue, and AAX_CEffectParameters forwards the plug-in's own value requests to it on the host thread. There is no begin or end of an edit, so a host sees only a stream of values. I will add touch and release entries to the controller interface and give them default bodies that return AAX_SUCCESS. That way existing controller implementations keep compiling and hosts that ignore gestures need no change. On AAX_CEffectParameters I will add non-virtual TouchParameter and ReleaseParameter, shaped like SetParameterNormalizedValue. They check the id against the parameter manager, return AAX_ERROR_NULL_OBJECT when there is no controller, and otherwise pass the call on.

The test host instance overrides both and logs them, along with values, in one ordered list while an editor view is open. Tests should cover the full sequence of touch, values and release. They should also cover an unknown id being rejected, and check that every touch is matched by a release once the view closes.